Two tests in the window file-list suite, the one where a failed save is retried at the end once there is room and the one where an unsaveable list is reported in a box, both set up the project folder on a full disk using the same copy-paste block. It reads every file in the folder and writes each onto the small disk. That block also ignores whether each write stored the whole file, so a short write could leave a truncated project and the test would carry on. I want the setup shared between the two tests, and a failed or short write to stop the test clearly.

Right now each of the two tests builds its own map of file names to contents. It walks QDir(folder).entryList(QDir::Files) and asserts that each file opens for reading. It then creates a FullDisk of 256 * 1024 bytes over the folder, skips when it is not mounted, and writes every entry to disk.file(name). Only the open for writing is asserted. The return value of f.write is dropped, so if the small disk runs out of space partway, the project on it is silently incomplete. The later steps would then test save behaviour against damaged input.

I want two small helpers in an anonymous namespace at the top of the file. The first collects a folder's files by name. The second writes a map onto a FullDisk and reports success as a bool. Its check is that the open succeeds and that write returns exactly the value's size. I return a bool rather than asserting inside because gtest's ASSERT_TRUE only works in functions returning void. The call site wraps the call in ASSERT_TRUE instead, which keeps the fatal failure in the test body where it stops the test. A helper that returned void through an out-parameter would also work. It reads worse, though, and the map is naturally a return value.

The reading side changes slightly. The helper cannot assert, so a file that fails to open is left out of the map instead of failing the test. These are files the test itself just produced in a folder it owns, so I accept that. A missing file would probably show up later in the save assertions anyway. Order is not an issue, since QMap iterates by key for both copying and writing. The skip check for an unmounted disk stays between the read and the write, as before, so reading still happens before the tmpfs mount hides the folder. The order of filesIn, then constructing FullDisk, then writeAll has to stay that way.

No other code should need to change. This is test setup only, and the assertions after disk.fill() stay as they are. When I run it, both tests should still pass or skip without root as before. With a disk too small for the project, they should now fail at the write step rather than somewhere confusing further on.